Searching text that is not well-formed UTF-8 or EUC-JP can make Oniguruma read past the end of the text. A first byte near the end claims trailing bytes that are not there, and Oniguruma reads beyond the buffer. Searches over such text must stay within the given end, while Shift-JIS and byte-wise searches keep working as they do now.

Today `CompiledExpression::Search` falls back to Oniguruma with the caller's `end` unchanged whenever our own matcher does not answer. Oniguruma steps through characters by first-byte length. In broken UTF-8 or EUC-JP, a lead byte in the last few bytes claims a character longer than what remains, so its reading runs past `end`. Our own matcher answers only where the bytes it read were well-formed, and there the cut changes nothing. So I will trim the end only on the Oniguruma path, right before calling it.

I need the characters as Oniguruma reads them, not the `CharacterRule` from the modifiers, which is null when reading bytes. So I keep a `TextCharacters` pointer built from the Oniguruma encoding at compile time. Its new `CompleteEnd` returns `end` unchanged for Shift-JIS and byte-wise reading. Otherwise it walks back at most 64 bytes to a point where no character starting in the three bytes before it reaches past it, and falls back to `start` if it finds none. From there it reads forward by first bytes and stops before any character that would cross `end`. Tests should cover a trailing lead byte in UTF-8 and in EUC-JP, a long broken run, a match that ends right before the cut, and Shift-JIS text, which is left as is.